Every status check inside a frame or at a boundary reads the clock. It does this even when there is no deadline, no callback and no debugger, so the reading feeds nothing. Unwatched scripts pay for that on hot paths. When nothing is watching, a check should read no clock, as the work poll already does.

Today attendStatus and attendBoundary call periodicCheck(LxCore::getTicks()) whenever attention runs out or a boundary is due, with no test first. pollWorkNow already guards its call: it reads the clock only if deadline is non-zero or a callback or debugger is set. So the watched test exists, but only in that one place. I would rather not copy the condition into two more sites and risk the three drifting apart, so I'm pulling it into one member, periodicCheckIfWatched, which all three call. In the header I'll declare it next to periodicCheck and extend the kStatusCheckInterval comment, since "looks at the clock" on every interval is no longer true when unwatched.

An edge case: attendBoundary still checks pendingCode after the call, and collection still runs first when collectFirst is set, so only the clock read and periodicCheck are skipped. A test should count getTicks calls during a long loop run with nothing watching and expect zero. A deadline, callback or debugger should each still stop the run.